The messenger benchmark measures whole-snapshot builds, but it cannot show how the chat list alone performs. The snapshot builds its chat list with its own seeks, and the store has its own statements for listing conversations. Nobody can tell which one is faster on a realistic database. I want the benchmark to time the chat list both ways, against the same populated world, so we can decide which path the snapshot should use.

Today the benchmark times build_snapshot in the unchanged case and after one new message, using the shared snapshot_world fixture. That folds the chat list in with everything else the snapshot does. The snapshot's chat_list walks the database with seeks. The store exposes conversation_list, built on prepared statements. To compare them I add two small benchmarks that reuse snapshot_world's desk app. Each takes lock_db once outside the loop, so locking is not measured, then calls one function on db.db() inside benchmark::DoNotOptimize. Both report in milliseconds, matching the snapshot benchmarks. Reusing the same fixture matters because both variants must see identical data. A fresh world per benchmark would be slower to set up and might not match.

conversation_list lives in the store module, so the file needs the messenger_store header. I probably also need to check that chat_list is reachable from this file, since the snapshot uses it internally and it may need exposing from the messenger header. While touching the includes, I move fmt/format.h up with the other angle-bracket includes. Holding the lock across the whole loop is fine because nothing else touches the world during these runs. There is no correctness test here. If anything should be pinned down separately, it is that both functions return the same list for the same database. Otherwise the timings compare different work.